A search combo box cannot be cleaned up today. Its record is allocated when it is made and kept until the program ends, and destroying its window, or its parent, leaves the record, the edit's font and any open history list behind. If the main window that owns an open list goes, the list's drawing surface leaks and the box keeps pointing at a window that no longer exists. The box should belong to its window: when its window or any ancestor is destroyed, the record is freed, the list closes and every GDI object it made is released. This lets boxes be rebuilt without leaking.

Right now `createSearchComboBox` allocates the record with new and sets several fields one by one. The header says the record lives until the program ends. The box procedure does nothing on destruction. `closeHistoryList` is the only place that releases the list's face. It destroys the list window, puts the stock pen, font and brush back into `listContext`, deletes the DC and `listBitmap`, and resets `highlightedRow`. So destroying the box window, directly or through its parent, leaks the record and `editFont`. If the list is open, that list window and its face stay too. When the main window that owns the list goes, the system destroys the list without calling `closeHistoryList`. The face then leaks, and `listWindow` is left pointing at a dead handle.

I want cleanup tied to window lifetime, not to a caller remembering. The box procedure handles WM_NCDESTROY, which by then comes after the edit child is gone. It looks the box up, zeroes GWL_ID and GWL_USERDATA so no later message can find a freed record, destroys the list if one is open, deletes the font and deletes the record.

An explicit destroy function would be the obvious alternative, but parent destruction would bypass it. Calling the existing `closeHistoryList` from the box's teardown would cover only the box case, not the owner taking the list down.

So the face release moves into the list's own WM_NCDESTROY handler, which also clears its user data. That handler nulls `listWindow`, releases the DC and bitmap and resets `highlightedRow`, whoever destroys the list. `closeHistoryList` then only calls DestroyWindow, resets the arrow state and invalidates the box window. Whichever of the list and the box is torn down first, the other sees a consistent state. If the list's handler has already run, `listWindow` is null when the box's handler looks.

Because the record can now be freed, I also want it out of the public header. The struct moves to a private header, and the public one only forward-declares it. The arrow state constants and the `list_containers.h` include go with it. Probably the field defaults set by hand in `createSearchComboBox` (-1 for the limit and rows, normal arrow, no list, zero length) belong on the struct itself. `lastChosenRow` is written but never read, so it goes. Callers outside get `windowOf` and `textLengthOf`. The screenshot code should use `windowOf` and find the open list by its class name instead of reaching into the record. The tests include the private header on purpose, since they inspect the box and its list.

For tests, I want one table-driven test covering five cases: destroying the box, with and without its list open; destroying the parent, with and without; and destroying the main window that owns the open list. Each case should check three things: the record is freed (tracked with a freed-block watch), the list window no longer exists, and the live GDI object count returns to what it was before the box was made. The main-window case must be last and must first destroy the fixture's own box, which would otherwise go along with it.

`fillHistory` now takes the box by reference and replaces it with a fresh one at the same y instead of emptying the history in place. That exercises the destruction path on every use and starts each history from a clean record.